The checker only examines clients in the year database. A transmittal file that was already written, by KORVA or by another program, cannot be checked at all. Users want to read such a file back and see what the District would reject in it. Findings should come out per file, from the command line and from the window.

CheckResult holds only findings and the list of clients checked, so it always describes a database check. A check of written files needs more. Each file has its path, a client taken from its name (or the bare name when it does not follow the run's naming), and a family ("1095-B" or "1095-C") read from its T line or name. That family can be empty. I'll add a per-file record in client order and keep it empty for database checks. A fromFiles() helper then tells callers which kind of result they hold, so no separate flag is needed.

Callers must act on it. The findings window should say "file(s)" instead of "client(s)". It should keep untick disabled, because a file's client need not be in the list, and shown() must copy the files along. The CLI should pick a report family only when all files agree.

A test should pin that the text report drops no finding, even when a client repeats or a finding comes out of order.